The list box reports only the Enter key, and nothing else. The potion-creation page needs two things from it. It must know when a line is chosen, by mouse click or arrow keys, so it can update dependent lists. It must also know when a line is confirmed, by double-click or Enter, so it can add an ingredient. Today neither mouse clicks nor keyboard navigation reach it.

At the moment TListBox's keyPressEvent catches Return and Enter, emits Enter() and stops. Every other key goes to QListWidget. Nothing is raised for mouse clicks or double-clicks, and nothing when the arrow keys move the current row. The new creation page wants two meanings: "a line was chosen" and "a line was confirmed". So I'm replacing Enter() with Klik() and DvojKlik(). In the constructor I connect itemClicked to Klik and itemDoubleClicked to DvojKlik. That way mouse and keyboard end up on the same signals, and the page doesn't have to wire up QListWidget's item signals itself.

For the keyboard, Enter should emit DvojKlik only when currentRow() is 0 or more. Otherwise an empty or unselected list would ask to add nothing. For other keys, I remember the row before passing the key to QListWidget and emit Klik only if it changed. Keys that don't move the selection then stay quiet. Anything still connected to Enter() probably needs a look and a switch to the new signals. A test should check four things:
- arrow keys emit Klik once per row change
- Home on the first row emits nothing
- Enter with no current row emits nothing
- Enter on a row emits DvojKlik